Ctrl+N inside a browser window's page has to keep doing what it does now: open exactly one new browser window on that page's address, whichever window holds the keyboard, without the frame's own Ctrl+N also opening one. The problem is cost. Today every open browser window adds its own application-wide key watcher, so every event in the program, not only key presses, pays once per open window. With hundreds of windows open, everything slows down. The cost of handling an event should no longer grow with the number of windows.

Right now every frmBrowser constructor creates a KeyPreview parented to the window, hands it a lambda that calls m_host->NewBrowserWindow with m_browser->LocationURL(), and installs it with qApp->installEventFilter. The destructor removes it again. Each filter first rejects anything that is not a ShortcutOverride or KeyPress. It then checks for Ctrl+N with neither Shift nor Alt held, and acts only if the focus widget is its own window or lies inside it. On ShortcutOverride it accepts and swallows the event, so the frame's own Ctrl+N shortcut does not take the key. On KeyPress it calls the lambda.

The behaviour is right, but application filters see every event in the program. With N windows, every event makes N filter calls, nearly all of which return at the first type check. With 500 windows that is 500 calls per event, for a key combination that at most one of them will ever handle. The type check is cheap, but the number of calls grows with the window count, and that is the problem.

I'll have a single filter for the whole application and let it work out which window is meant. A static install() creates it on first use, parents it to qApp and installs it. Each constructor calls install(), and later calls do nothing. Instead of holding a window pointer, the filter walks parentWidget() upward from QApplication::focusWidget() and stops at the first object that qobject_cast accepts as a frmBrowser. That replaces the isAncestorOf test. It also keeps the old rule of never touching the event's receiver, which may be an object that is being destroyed. A window partway through destruction no longer casts to frmBrowser, so it is simply not found. I could instead keep one filter per window and install it only on that window's widgets. But the page's widgets inside the web view are probably created later and replaced, so that would need more tracking. The point of an application filter is to see the key before the page does.

To reach the window's private m_host and m_browser, KeyPreview becomes a private nested class of frmBrowser, declared in the header. That lets me drop the std::function and the include of functional. The filter is never removed, so m_keyPreview goes from the header, and the destructor no longer needs a body and becomes defaulted. The filter's lifetime is tied to qApp. The static pointer would go stale if a second QApplication were created in the same process, which is worth checking in the test setup.

The edge cases stay the same. If the focus is in the frame's own controls, outside any browser window, the filter returns false and the frame's shortcut handles the key. Ctrl+Shift+N and Ctrl+Alt+N still pass through. If focus sits inside nested widgets of a page, the walk upward finds the nearest enclosing browser window. Because ShortcutOverride is swallowed, a single key press opens only one window.

The test should open two windows on different pages. For each window in turn, it makes that window active, focuses its web view, and waits until focus lands inside it. Then it sends Ctrl+N to the focus widget and checks three things: exactly one window was added, which proves the frame's shortcut did not also fire; the new window has that page's address; and this holds for both windows, which proves the lookup picks the focused window rather than the first or last one created.